On first start, the persistence service never creates or saves a TLS identity. The option meant to supply one is ignored, and nothing can read an identity back. The app needs one identity created once, kept in the credential store, and returned on later starts.

Today `TlsIdentity` can generate an identity and hash a certificate, but persistence never uses it. `PersistenceOptions::generateIdentity` returns a `TlsIdentity`, and `initialize` only casts it to void. To write the identity under `Keys::securityContext` as JSON and read it back through `getSecurityContext`, persistence needs a plain stored form. That form is `StoredSecurityContext`, holding the private key, public key, certificate and certificate hash. So I give `TlsIdentity` a `toStoredSecurityContext` conversion. I also add free `generateSecurityContext(clock)` and `calculateHashOfCertificate` wrappers. The option can then return the stored form, and the service defaults to a real generation when the option is empty. This is simpler than making persistence depend on the full `TlsIdentity` type and its forward declaration.

The generator must run only when the key is missing, so a second start reuses the same identity. Tests should check three things. First, a real identity round-trips across starts with zero generations the second time. Second, it lives in the credential store. Third, neither the private key nor the hash appears in the preference file.